Several places hand work from a worker thread to the GUI thread, and each one writes its own queued QMetaObject::invokeMethod call on an owner object. This includes the threaded progress display, the main frame's run-on-owner-thread hook and the file list loader. The repeated pattern is easy to get subtly wrong and cannot be changed or tested in one place. I want all of these to go through a single shared route. Calls must still arrive in order, without the worker ever waiting, and must stay tied to their owner.

Today ThreadedProgressDisplay makes three queued calls on m_owner through QMetaObject::invokeMethod with Qt::QueuedConnection. The constructor creates the ProgressWindow and attaches it to the shared state. Post runs a call against the window if the window still exists. The destructor deletes the window. CMainFrame::RunOnOwnerThread and the poster lambda in FileListLoader::StartWaiting repeat the same idiom. So "run this on the GUI thread for this owner" lives in several copies, and nothing names it.

I'll put this behind a small GuiThreadQueue::Post(owner, task) in gui/widgets. Each caller will then say only what it means. I could have left the calls as they are, or added a private helper inside each class, but the need is shared across views and frames, so one widget-level helper fits. The progress display then no longer needs <QMetaObject>, and the loader no longer needs <QMetaObject> or <QObject>. The header comment for ThreadedProgressDisplay should name the queue instead of describing "a queued call on the owner".

Order is the tricky part. The posts for window creation, SetRange and the other updates, and the final delete are all issued from the worker. They must run on the GUI thread in the order they were issued, or the delete could run before a later update, or an update could run before the window exists. The worker must never block, because the GUI thread may itself be waiting for the worker to stop. The queued invokeMethod also drops calls once the context object is gone, and I still need to check that the new helper keeps that behaviour. A test should post a sequence from a non-GUI thread and check three things: each task runs on the GUI thread, the tasks run in the order posted, and Post returns without waiting. A second test should check that nothing runs once the owner has been destroyed.